Applying a configuration that sets many macro or gun library items is slow once the library is large. Each item is written on its own, and each write looks through the whole library again, so the cost grows with the library's size times the number of items. Many items applied should instead form one transaction, and therefore one step to undo, with cost that grows with the library's size plus the item count. The behaviour should match single writes: names match case-insensitively, missing folders are created, and a write with only a folder creates just that folder.

Today the only way to set an item by folder and name is `WriteLibraryItem`, which commits one transaction per call. Applying a configuration probably loops over it, paying a commit and a linear scan of the library each time. The comparison side has the same shape. It finds a stored item with a scan that lowercases both sides, and it checks wanted folders with `any_of`. That side is being moved to folded key sets too. Over thousands of items this becomes quadratic.

I'll add a batch write next to the single one, templated on `Rec` and instantiated through `MW_LIBRARY_OPERATIONS` for `MacroRecord` and `GunRecord`. It takes a list of folder, name and edit triples. Inside one `store.Commit` covering the library's file bit and `kProfilesFileBit`, it builds two hash maps from one pass over the library. One maps a folded folder to the index of its folder entry. The other maps a folded folder, a NUL, and a folded name to the index of the item. Folding goes character by character through `FoldCase`, so matching stays case-insensitive. The NUL separator keeps folder and name from running together. I considered just calling `FindLibraryItem` inside one commit, but that still scans the library for every write. The maps cost one pass up front, and indices stay valid because the batch only appends.

For each write I truncate folder and name with `Truncated` and skip the write if the folder comes out empty. If the name matches a stored item, I run the edit on it in place and call `SyncIntoProfiles` with its index, as the profiles file bit suggests. Otherwise I look up the folder entry and append one if it is missing, recording it in the map so that later writes into the same folder reuse it. An empty name stops there and yields just the folder. A new item copies its `folder` field from the library's folder entry, so it carries the folder as the library already spells it rather than the caller's casing. Macros start with `loop_count` of 1. Then the edit runs, the item is appended, and it is added to the item map, so a repeated name later in the same batch edits that item instead of duplicating it.

The plumbing follows the single write. `AppCore` wraps the batch in `Recorded` with the same `History::Lists` snapshot, and `Session` forwards to it. The header declares the write record and documents the size-plus-count cost. Appending many records to a full list would copy them all, so `RebuildContent` should reserve some headroom as well.

Tests should pin down several things. A large batch commits as one transaction with one history entry. Matching ignores case, and a new item in an existing folder takes the stored folder spelling. A missing folder is created only once however many writes use it. A write with no name creates only the folder, and a write with an empty folder does nothing. An edit on an existing item reaches the profiles that use it. The same name twice in one batch yields one item.